When a main window's queue refuses the update result and refuses the notification as well, the main thread waits forever and the user never gets the result box or the update's exit code. The worker should still be able to report the result: show the box itself, end the process with that exit code, and wake the main thread's message loop so it ends.

The header declares only GetMessageA for reading the message queue, so the program can only block on its queue. A worker that has to show the box itself and end the process needs to know whether a message is waiting, and to wait with a time-out, without being stuck in GetMessageA. That means declaring PeekMessageA with the PM_NOREMOVE and PM_REMOVE flags, and MsgWaitForMultipleObjects with QS_ALLINPUT. The values follow the Win32 ones, and the declarations sit beside GetMessageA. ExitProcess belongs in the kernel header.

The host implementation accepts only the form of MsgWaitForMultipleObjects with no handles. It returns WAIT_OBJECT_0 when the thread has a sent or posted message or a quit pending, and WAIT_TIMEOUT otherwise. PeekMessageA handles sent messages first, then returns the first posted message or the quit, and it removes what it returns only under PM_REMOVE. The test should pin down that with the notification also refused, the last box and the exit code are still the expected ones.